Settings for a remote, and answers given during a remote's interactive setup, are passed to the rclone service exactly as they are. rclone then writes them into its configuration file. If a value contains a line break, a tab, another control character, or begins with a backtick or three double quotes, the file cannot read it back the same way. At worst it gains lines of its own or can no longer be read at all. Every call that sends settings should refuse such a value before anything reaches the service, and the configuration file should stay untouched.

Right now `creationBody` builds the "config/create" body straight from the parameters. `updateRemote` builds its own "config/update" body inline, with the same `opt` object. `continueConfig` sends the user's answer under `result` without looking at it. None of these inspect a value. rclone writes values into its INI-like file verbatim. A URL containing "\nbearer = y" therefore becomes a second key in the file, and a value that opens a quote that never closes leaves the whole file unreadable. The problem is in what we send, so the refusal belongs on our side, before the request is made.

I'll add a static `settingFlaw` that reports what is wrong with a value, if anything. A line break (\n or \r) is checked first, then a tab, then any character whose category is `QChar::Other_Control`. That category covers NUL, ESC, DEL and the C1 character U+0085. After that come the two quote openings rclone honours: a leading backtick or a leading `"""`. A trailing backtick, two leading double quotes, `'''`, "=", ";" and "#" inside a value, U+2028, and an emoji all stay allowed. U+2028 is a separator, not a control character. The emoji arrives as surrogate QChars, which have their own category.

`checkSettings` walks the parameters and throws `UnsafeSettingError` with the key and the flaw for the first bad value. It also rejects a key that has a flaw or contains "=" or a space, since such a name would break the line's own structure. I'm reporting a bad key as `controlCharacter` for lack of a better kind. `UnsafeSettingError` derives from `UnsafeRequestError`, so callers that already catch that type keep working.

I want a single choke point rather than checks scattered through the code. The existing inline body in `updateRemote` is the obvious thing to fold in. I'll extract an `updateBody` that runs `checkSettings`, and have `creationBody` build on it and just add `type`. That covers `createRemote`, `createRemoteObscured` and `beginConfig`, presumably through `creationBody`; I still need to confirm that `beginConfig` really goes through it. `continueConfig` sends empty parameters but stores some answers as settings, such as a sign-in token. It therefore checks the answer itself, under the key "result". I'm also adding `updateRemoteObscured`, because values read back through `remoteSettings` carry secrets that are already obscured, and writing them back needs `noObscure`.

Checking the file's content needs one more method. The service keeps what it was sent in memory until the file changes, so `remoteSettings` doesn't reflect the file. `storedSettings` will move the file's modification time forward by a second, leaving its content untouched, so rclone rereads the file before the settings are fetched.

The live test first pins the `settingFlaw` table, including the values that must stay allowed. Against a real service it then captures the config file and runs each of the six calls with a value containing a line break. Each call must throw with `lineBreak` and key "url" or "result", the file bytes must be identical afterwards, and `remoteNames` must still be exactly local and mem. Finally it creates a remote whose value is " /srv ". It records that `remoteSettings` gives back " /srv " while `storedSettings`, after the reread, gives "/srv". That shows `storedSettings` reads what the file actually holds rather than what the service remembers.